Several UI files define their own copy of the same small helper: it gives a widget a horizontal or vertical box layout with zero margins and a chosen spacing. The edition row has `lineLayout`, the other-version row has `lineOf`, the Loudness War parts have `lineLayout` and `columnLayout`, and the album info view has `newRow` and `newColumn`. The copies differ only in name, so they can drift apart, and anyone reading the code has to check that each one behaves the same. There should be one shared helper in the UI kit for these margin-free rows and columns, and every one of these call sites should use it.

In this file, the anonymous namespace holds `lineLayout(QWidget*, int)`. It creates a `QHBoxLayout` on the given widget, sets its contents margins to zero and its spacing to the given value, and returns it. The edition row calls it four times: in `indented`, where it then sets a left margin of `contentIndent`; for the header line with spacing 6; for the DR line with spacing 8; and for the DR value pair with spacing 3. Other files repeat the same body under other names, and `LoudnessWarRow` even takes `lineLayout` from the `LoudnessWarParts` namespace with a using-declaration. The problem is duplication, not a bug.

I'm moving the helpers into a kit header, `ui/kit/BareLayouts.h`, with `bareRow` and `bareColumn`. The names say what the helpers produce, a box layout with no margins, rather than where they happen to be used. I considered keeping the `LoudnessWarParts` copy and having the other files borrow it, the way `LoudnessWarRow` already does. I'm not doing that, because it would make unrelated views depend on an editions-specific namespace. I'm also not going for a single function that takes the orientation as a parameter: callers need the concrete `QHBoxLayout*` or `QVBoxLayout*` type, and two plainly typed functions give them that without a cast.

Behavior has to stay exactly the same. `bareRow` must construct the layout on the widget, zero the margins and then apply the spacing. `indented` overrides the margins after the call, and the album info view's `badge` and details column do the same, so the helper must not set anything else that those overrides would miss. This file's includes are also re-sorted, which places `DisplayRules.h` after `DRBar.h`.

Other files change along with this one. `OtherVersionRow`, `LoudnessWarParts`, `LoudnessWarRow` and `AlbumInfoView` each drop their local copy, or the using-declaration, include the new header, and call `bareRow` or `bareColumn`. The `LoudnessWarParts` header probably declares `lineLayout` and `columnLayout`, and that needs a look. A small test should check that `bareRow` and `bareColumn` return a layout installed on the widget, with all four margins at 0 and the requested spacing. The existing widget tests, which look children up by object name, should still pass.